When the main window is asked to close during a recorder command, the close is refused and then forgotten. The window stays open after the command ends, and the exceptions are the firmware upgrade and a few other long operations that reclose the window themselves. A close asked for while the window is busy should be remembered and carried out once the operation ends, for every command. That includes the title-bar close that Qt drops while a modal box blocks the window. A termination request cancelled at the unsaved-changes question should end there and not keep retrying.

Today FirmwareUpgradeClick handles a close during the upload by hand. It calls ForgetCloseRequest at its start and installs a TBlockedWindowClose, so that a window-manager close under the progress box is still noted. When the upload stops with FirmwareStoppedForClose, it queues a close() through QTimer::singleShot. Every other recorder command, save those few long operations, only refuses the close, and the window stays open. The better place for this is TBusy itself. The outermost TBusy owns the TBlockedWindowClose. CloseRefusedBusy stays set from the refusal until the close is carried out, and the destructor of the outermost TBusy performs the close, probably through a queued close. ForgetCloseRequest then goes away, because the flag's lifetime is tied to the busy span.

With that in place, the firmware command just keeps asking CloseRequestedWhileBusy between blocks. The warning still shows, and the separate timer, the TBlockedWindowClose include and the QTimer include all go. TTerminationRequest needs a change too. Once the busy window has taken over the close, the request's retries must not ask the unsaved-changes question a second time. While the flag is still set it keeps waiting. When the flag clears, because Cancel was pressed at the question, the retry stops. Tests should pin down several cases. Every recorder command should close the window after it ends, once pending events are processed. A termination request during TBusy followed by Cancel should ask the question exactly once and leave the window open. A later request, with the window no longer busy, should close it normally.